The base points dialog misbehaves in ways that give wrong station set-ups. Any distance from the instrument, including tracking and polling, gets written into the selected row, not just the one Measure asked for. With no instrument link, Measure silently does nothing and the dialog stays stuck. With no server link, Calculate silently does nothing. Weights that are empty, text or 0 are sent along. Rows with Used cleared still count in the RMS, min and max. Deviations at national grid coordinates lose their fraction. Each case should give the right result or a clear message.

Today `setMeasuredPoint` takes whatever point arrives and stores it in `table->currentRow`, then moves the walk on. It never checks whether a measurement is pending. That is why a stream of tracking distances while the dialog is open can fill rows nobody measured. The fix in the dialog is for it to act only when `table->measuring` is set and log and drop anything else. The tests then have to follow that rule too. They now call `setMeasuredPoint` directly to stand in for the answer, so I add a small `answer` helper that sets `measuring` first, and `measureRow` and the walk tests go through it. One direct call is added on purpose, to check that an unrequested distance leaves row 2 unmeasured and the selection where it was.

`onMeasureClicked` currently sets `measuring` and disables the button before it looks for a serial handler. With no link it simply returns and leaves the dialog frozen, with Measure greyed out. I would rather refuse up front with an error box, "There is no connection to the instrument: nothing was measured", and leave the flag and the button as they were. The test for the no-link click now expects that one box, `measuring` false and Measure still enabled. To keep covering the frozen selection, I set `measuring` by hand.

The enabled state of Measure needs thought at the ends of the walk. After the last base point is measured, nothing is selected, so Measure should be disabled while Calculate stays enabled. The same goes when the selection is cleared while a measurement is in flight. I test that by selecting row 0, setting `measuring`, and pressing the mouse in the dialog's bottom-left corner to clear the current row. The late answer must then change no `measuredX`, add no new box, and leave Measure disabled.

For Calculate, the "three measured, three used" case used to pass with no box at all. In the test there is no server link, so the honest result is an error, "There is no connection to the server: nothing was calculated". That lets `calculateRefusals` always expect exactly one critical "Error" box, so the empty-message branch goes. It should also assert that `isAwaitingMatrix()` is false, so a refusal never starts the wait for a matrix. Weights get checked too. `collectRequest` gains an out-list of the names of bad weights. Calculate refuses with a message naming them, BP3 and BP4 in the test. A weight of 0 counts as bad, while a bad weight in an unused row is ignored.

The old `residualsInSinglePrecision` test expected a known x of 6500000.123 to come out as a deviation of 0.123. That pinned down float rounding as if it were correct. I replace it with a real case. The known points are at grid coordinates, the station is turned by 200 degrees, and the instrument frame is mirrored, matching a clockwise horizontal angle. With the exact matrix, DX, DY, DZ and D must all stay under 0.1 mm. A 3 mm blunder planted in a row with Used cleared must still show in that row but stay out of `maxErrorField`.

That last point is the summary rule. Rows taken out of the calculation keep their own deviation text but no longer count toward RMS, min and max. With every row unused, the summary fields are empty. The existing residual test is the right place to check this. With row 2 cleared, D stays "3.0000000" while the RMS becomes sqrt(5/2), min 1 and max 2. Afterwards I restore the Used boxes so the rest of that test runs unchanged.